Panels can only be built with the board in the orientation its files draw it. Users want to turn every copy counterclockwise by 90, 180 or 270 degrees with "-rotate". Often a board fits the panel or the machine better on its side. All layers have to turn together: the Gerber layers, the drill files and the placement files. The panel must be laid out from the turned board. Drill files that do not declare their format must still be read correctly. A file that cannot be turned should end the run with "Processing aborted".

Today `analyse_layers` settles missing units and then walks the store. For each drill file it fills a `DrillBoard` from the measured profile (`board_origin`, `board_size`) and normalises the file against it. `excellon_normalise` can guess an undeclared format by checking how well the holes land on the pads. Those pads come from the flashes of the copper layers and are collected lazily through `find_pads`. When inch was assumed for every Gerber file, one pass after the loop runs `holes_on_inch_pads` over all drill files. Nothing anywhere turns the board.

The panel must be laid out from the turned board, so the Gerber layers have to be turned before the analysis measures the profile. I turn every Gerber layer right after the units are settled, and only when `s.rotation` is not zero. Drill files are different. Their format is not known until `excellon_normalise` has run, so a drill file can only turn after it is normalised. That means the format guess happens in the frame the files were drawn in. Meanwhile the profile and the copper pads are already in the turned frame.

I could turn the drill files first, but that is not possible before normalisation. I could delay the Gerber turn until after the drill files, but then the measured board would be wrong for the layout. So I map the other way: a small helper undoes the turn on a point. For 90 degrees it sends (x, y) to (y, −x), for 180 to (−x, −y), and for 270 to (−y, x). `add_pads` applies it to every flash point, and `find_pads` now also needs `s` to know the rotation. `settle_board` applies it to the two opposite corners of the board. After a quarter turn the corners' order along each axis can swap, so the box is rebuilt from min and max.

The inch-pads check has the same frame problem. Once a drill file is turned, its holes no longer sit over the unturned pads. So the whole-store pass after the loop can no longer work, and the check becomes per file. It runs right after normalising and before turning. It still collects the pads on first use, and it still reports the same "File unit (metric or inch) is not set, and in inch the holes of '%s' miss the pads." message. Any failure to turn a layer or a drill file returns false, which the driver turns into "Processing aborted". The header comment needs updating to say so.

Other parts move with this. The placement files are turned in the driver before analysis. A "-fit" option measures the board before the turn it decides and chooses a grid. That fitting probably needs `set_panel_size`, so I take it out of the anonymous namespace and declare it in the header. The settings gain `rotation` and its companions. With rotation 0, nothing is turned, and the unturn helper returns points unchanged.

Tests should pin down several cases. With a 90 degree turn of a non-square board, the panel size should reflect the swapped board dimensions. A drill file without a declared format should still be guessed correctly at each of 90, 180 and 270 degrees; holes land on pads only if both pads and board box are unturned properly. Another test should assume inch with a rotation and check that a matching board passes the pads check while a metric-drawn one still fails with the message. The drill output should come out in the turned frame. A file that cannot be turned should abort the analysis.